When the intro window is occluded, for example because the desktop is locked, a screen saver is running or another program is in exclusive full screen, Present returns at once without waiting for the vertical blank. The loop then spins, drawing frames nobody sees. It should stop drawing until the window is visible again, and the test doubles need to be able to show that this happens.

Right now the RenderScript double fails a scripted Present without recording it anywhere. Only `presents` counts the calls that reach the real swap chain, so a test cannot see what a test-flag Present returned or in what order the calls came. Every real Present also returns as fast as the hardware allows, so the timing of a vsync wait is not modelled. To pin down the occlusion behaviour, I record every Present call in `presentCalls` with its interval, flags and result, whether it was scripted or real. I add `presentMilliseconds` to simulate the blank wait on real calls, and an `onPresent` hook so a test can post quit after N calls and end the main loop. A scripted failure must still skip presenting, and I'll say so in the Fail comment.

The wrapper has to run the hook and the logging on both paths. Test Presents should not trigger a capture. A test can then script DXGI_STATUS_OCCLUDED on calls 2–4 and expect this sequence: a draw, an occluded draw, two test presents that come back occluded, a test that shows, and then normal draws again.